When the compilation report is saved, the model name or any report line can hold a character that the model files' code page cannot represent. Right now that character quietly turns into "?" in the .log file. Saving should fail instead. The user should get the usual critical "could not save" message, and it should name the offending text and character. Any existing file must stay as it was.

GuardarInforme asks for a path and then builds the bytes with TextoInforme, which probably encodes to the code page so that lost characters come out as "?". After that it writes through QSaveFile. Other save paths are being made strict in the same way: EscritorLineas now throws when a character has no code, and editing boxes reject such characters. A name that reached memory by some other route can still end up in the report, though. I check before building anything. I look at modelo.Nombre first, then each line's Texto, and stop at the first non-empty Codificacion::DescripcionSinCodigo. Checking ahead means QSaveFile is never opened, so the previous file is left untouched.

The check comes after the path dialog, so the user has already picked the file and answered the overwrite prompt. That way the message can name the path. It uses the existing wording, then the description, with the critical icon and the report title. The test should cover a line containing "₂" with an existing file. It should check that the call returns false, that two messages appear with the exact text, and that the old bytes are unchanged.